In regions whose decimal separator is a comma, a value typed with a point, such as "1000.5" or "5.5%", is quietly replaced by a fallback (1, or 0 for the minimum). The compound interest and mortgage fields should read the point as the decimal separator in every region, so fractional entries are used as typed.

Right now ReadCompoundInputs passes a RegionalSettings to ReadFieldNumberOr and ReadFieldCountOr. ConvertCleanNumber refuses any cleaned text containing '.' unless region.decimalSeparator is ".". A comma-region user who types "5.5" therefore gets the fallback rate of 1 with no warning. The entry fields clearly expect a point, so the region check is the fault. I am taking the region out of the whole reading path instead of converting points to the region's separator, because reading does not need the region at all. The region is still needed for display, and FieldMoneyText covers that.

With the region gone, the only way a cleaned text fails to convert is being past the double range. So the count reader no longer needs a fallback: ReadFieldCount returns the int64 maximum, and the caller refuses that as too large. ReadCompoundInputs drops its region parameter, and so do ReadMortgageInputs and the callers. The header comment needs updating, because periods no longer fall back. Tests should cover fractional values in every field being kept, a count of 99999999999999999999 reading as the largest, and huge numbers falling back to 1, or 0 for the minimum.